Today an atomic file replacement takes the whole output as one string in memory, so a large conversion has to build everything before anything is written. The output should instead stream into the new file as it is produced, while keeping the present guarantee: any failure leaves the old file untouched and no half file behind. A killed or interrupted run should not leave stray temporary files either. Other programs also need two things. They need to tell what a name is (missing, regular file, folder, or something else) without opening it, because opening a fifo blocks. They also need to learn an open file's size where one exists.

Right now replace_file takes a string_view. On POSIX it opens name plus ".tmp-" plus the pid with O_EXCL and writes the bytes. On Windows it does one WriteFile and checks that written equals the size. Either way the caller must hold the whole result in memory. I'll pass a Producer instead: a std::function that writes into a ByteSink and reports its own problem as text. Each platform wraps its handle or descriptor in a sink that keeps the first system failure, so why can tell a write error from a producer error. The sync, close and rename then run as before. On Linux I can create the file with no name in the folder of name and link it in only once it is whole, so a killed run leaves nothing. Where that fails, the temporary keeps its name. There, SIGINT, SIGTERM and SIGHUP handlers unlink it and re-raise. The handlers use SA_RESETHAND and touch only a fixed buffer and a sig_atomic_t flag.

I'll also add kind_of_path, which uses stat on POSIX and file attributes on Windows. Devices like NUL have no attributes but still exist there. I'll add size_of_open_file as well, which gives -1 for anything that is not a regular or disk file. The FileAccess interface, InputFile::size and every caller of write_atomically have to follow. Tests should cover these cases: a producer that fails midway leaves the target intact with no temporary; a write error surfaces as why; and kind of a fifo answers without blocking.